StartScan in ScanEngine does too much. It resets every counter, figure and set left over from the previous scan, and it also starts the new one. That reset is a long block in the middle of the method, so the method is hard to read, and the reset cannot be reused or reasoned about on its own. The wanted result is a StartScan that reads as a short sequence of steps, with no change to what a scan does.

Today StartScan does several things in turn. It starts the busy animation, clears the list and shows the stop button. Then it resets a run of fields inline: the listed total, the disk figures (set to 1 until the volume answers), the minimum listed size, the file count, a list capacity of 100, the skipped, unreadable and unanswered counts and the root flags. It also empties reserve_ and hardLinks_, sets outcome_ back to None and clears walkVolumeLabel_. After that it trims the root and stores it in state_.ScanRoot. The reset is one piece of work buried among the others.

I'll move that block unchanged into a private member, ClearScanState, and have StartScan call it in the same place: after the stop button is shown and before the root is trimmed. The statements keep their order, including the comment on the placeholder disk figures, so nothing can change in behaviour. I could instead re-initialise state_ from a default-constructed value. But that would also touch fields outside this block, such as ScanRoot and anything else the struct holds, and it would depend on the defaults matching these values, which they probably do not for DiskTotalMB and ListCapacity. Keeping the explicit assignments is the faithful option. The declaration goes in the class header next to the other private helpers, with a short comment.

A test should run two scans in a row with the first one left with non-zero counts, outcome and hard links. At the start of the second scan it should confirm the fields hold the same reset values as before: disk figures 1, capacity 100, counts 0, outcome None.